The ticket checker takes a ticket file of any size and lets a record holding a NUL byte through to translation, where that byte would cut the record short on its way to the register. It should reject an oversized ticket outright, and it should reject a NUL-carrying line with a clear reason. Today only overlong lines are caught.

Right now main reads the file into text, walks it with CTicketLines, and each record carries only a tooLong flag. The reason string is always "line longer than kMaxTicketLine characters", and it is built whether or not the line is long. I need a second fault, the NUL byte, so a single boolean no longer fits. I'm replacing it with a RecordFault enum, and RecordFaultReason turns the fault into the explanatory text. That way the checker and anything else that explains rejections all use the same words. The line splitter marks TooLong first and only then looks for '\0', so an overlong line keeps its old reason. Comment lines are skipped before that check, so a NUL inside a comment stays harmless.

For the ticket as a whole, I check text->size() against kMaxTicketBytes before splitting it into lines. If it is larger, I print a rejection naming the limit and return kExitRejected. A test should pin down three things. A NUL in a data line marks the record "nul". A NUL in a comment is ignored. Overlong lines still report "long" and stay a single record. The existing Records test helper needs updating to use the new fault field.